Looking up INI sections and keys by name means comparing each name against the others with AnsiSameText, one at a time, so large files get slow. Each name should instead fold once into a lookup key that can index a map. Two names must share a key exactly when AnsiSameText treats them as equal, across ASCII, UTF-8 and Windows-1252 spellings.

Today the INI document checks names with AnsiSameText in a loop; AddUnique walks the list for every name until it finds a match. I want to fold a name into a key once, so TIniDocument can index its sections in a map on that folded key. Lowering the name is not enough, because the key has to agree with AnsiSameText. For pure ASCII, lowering A to Z is enough and cheap, so that case gets its own short path. Any other name I turn into UTF-8 code points first. Valid UTF-8 stays as it is. Otherwise every byte is read as Windows-1252 through Cp1252ToCode and AppendUtf8, so "Caf\xE9" and its UTF-8 spelling land on the same key. A name that mixes both encodings is invalid UTF-8, so it is read byte by byte as a whole, the same as any other invalid name.

Upper-casing and then lower-casing folds forms such as the long s together with s. That should match how AnsiCompareText pairs case. The exception is the dotless i. Upper-casing it gives I, which would merge it with i, and AnsiSameText keeps the two apart. So I split the text on the dotless i, fold the runs between them, and keep each dotless i unchanged. The test should check both directions. Names that share a key must be AnsiSameText-equal. Names that are equal must share a key, which I can check by sorting with AnsiCompareText and looking at neighbours. The test should cover every code point from 1 to below 0x800, every Windows-1252 high byte, mixed names, an embedded NUL and the empty string.